The navi message list query source and its header, along with the folder table code, its tests and the list item code, have drifted from the project's clang-format style. Binary operators sit at the start of continuation lines instead of the end. Some signatures wrap earlier than the column limit requires. Case labels share a line with their return statements. Long call arguments are indented in ways the formatter would not produce. The goal is to bring these files back to what the formatter emits, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass.

Right now the code in this file does the right things but is laid out in a hand-wrapped style. In orderClause the concatenation of " ORDER BY ", the expression and the ASC/DESC choice breaks before the `+`. In folderMessages the SQL string literal is passed to Sql::exec with the `+ orderClause(...)` leading the next line. The transactionMessages signature breaks after `aid` even though `bidId` fits on the first line within the column limit. None of this is a bug; it just isn't what the configured formatter produces, so any edit nearby drags in reflow churn.

The simplest way to fix this is to run clang-format over the affected files and accept its output, not to hand-tune individual spots. Doing it by hand would risk inconsistency with the rules the formatter applies: trailing binary operators, packing parameters up to the limit, aligning arguments after the open parenthesis when that fits, and one statement per line for case labels. So in this file the operators move to line ends and the Sql::exec call gets argument-aligned indentation. The transactionMessages parameters are repacked, and the header declaration must match so the pair stays visually identical. The same pass reaches the folder table's uniqueIdName and insertRow, the list item's field switch, setupListViewNavi, and the folder tests. In the tests, the `<<` chains of newRow data get split where the formatter breaks before string literals.

The edge cases are about not altering semantics. The SQL text has to stay byte-identical once the adjacent string literals are concatenated, including spaces at fragment boundaries like "FROM " and "AND ". The bind names :FOLDER_ID and :LOGINID must not change. Test expectation lists such as the expected folder rows and the scripted unique-name sequence must keep their element order even though they are repacked across lines. The Japanese literals have to survive the rewrite unchanged in encoding.

For verification, no new test is needed. The existing folder tests should pass unchanged, which pins down that query text, default folder rows and unique-name drawing behave the same. The main guard going forward is a formatting check: running the formatter again over these files should produce no further edits.